When a reply comes through a USB-serial adapter that gathers bytes and hands them over in batches, receiving still assumes the bytes arrive at the line's rate. It keeps sleeping in fixed steps sized from that rate, finds fewer bytes than expected each time, and notices a delivered batch only when a sleep ends. Before a reply's first byte it also sleeps to a computed time and looks once, instead of simply waiting for input. Replies through such adapters should be picked up as soon as the adapter delivers them, while directly connected devices that trickle at line rate keep today's cheap stepped reading.

Today `pause` picks a wake time in two ways. While a reply trickles in and a pace is known, it sleeps for `missing - 1` bytes at `paceUs` and then looks once. Before the first byte, unless `fasterThanLine_` is set, it sleeps until `lineFreeAtUs_ + byteUs() + MinSleepUs` and looks once. In every other case it calls `port_.waitForInput`. Each sleep is capped by the time left and by `SliceMs`. `receiveBytes` calls `pause` in a loop. It derives `paceUs` from `byteUs()`, or, for a device that ignores the line's rate, from what it has observed since the first byte.

The trouble comes from an adapter with a latency timer. Bytes come in bursts, not at line pace. A stepped sleep then sees few or no new bytes, and `receiveBytes` computes another sleep from the same line pace. The device has in fact handed over data in the middle of a sleep, but it is noticed only when the sleep ends, so each reply picks up extra delay. The pre-first-byte sleep adds a similar guess that is only right when bytes really follow the line's rate. I am dropping that branch, so before the first byte `pause` always waits for input. The comment there needs rewriting to say so.

To catch the adapter case I need to know what a sleep should have brought. I will have `pause` return how many bytes its sleep was long enough for, which is `early / paceUs` when it slept while trickling and 0 when it waited for input. I compute this from `early`, the sleep actually taken after capping, not from the planned `wakeAt`. `receiveBytes` records `seen` before each pause and keeps the returned count. It sets a `heldBack` flag when a sleep that should have covered at least 4 bytes brought fewer than that count minus 2. Short sleeps are too noisy to judge, and a shortfall of a byte or two is normal jitter, so neither should trigger the flag. Once `heldBack` is set, `paceUs` is forced to 0 for the rest of this reply. That overrides both the line rate and the observed pace for `fasterThanLine_` devices, and every later `pause` waits for input. The flag is local to the call, so the next reply gets a fresh judgement. The declaration's comment must describe the new return value and say that a pace of 0 means waiting for input.

I still need to check whether `lineFreeAtUs_` has other users now that `pause` no longer reads it.

A test with a fake clock and port should pin down several behaviours. Before the first byte, `pause` goes straight to `waitForInput`. A device that trickles at line rate keeps getting stepped sleeps. A burst-delivering port trips `heldBack` after one sleep of 4 or more expected bytes, and every following wait uses `waitForInput`. A sleep expecting fewer than 4 bytes, or a shortfall within 2 bytes, does not switch modes.